When a WAV recording ends with an odd number of data bytes and the disk or file-size limit leaves no room for the trailing pad byte, the header should describe the file as it actually is, without the pad. Plain RIFF files already get this right. Files that have grown into RF64 do not: their 64-bit RIFF size still counts a pad byte that was never written, so the header overstates the file length. Both formats should end up with a RIFF size equal to the file size minus eight.

In WriteHeader, when the one-byte pwrite of the pad fails, the fallback computes a 32-bit value of riffSize minus one. It writes that value to offset 4 only inside a branch for when m_rf64 is false. For an RF64 file nothing is patched. The 64-bit RIFF size in the ds64 chunk keeps the value that counts the pad. The comment says the header then describes the file without the pad, but that only holds for the RIFF case.

I'll handle both formats in the same failure branch. An eight-byte buffer covers both. For RF64, Put64 writes riffSize minus one and that goes to offset 20, which is where the ds64 RIFF size sits. For RIFF, Put32 writes the truncated value to offset 4 as before. The writes stay best-effort, with results cast to void. If there is no room for the pad, the header is the only thing left to fix, and a failed rewrite there shouldn't turn a successful close into an error. Rewriting offset 4 for RF64 makes no sense, since that field is probably the 0xFFFFFFFF placeholder, so I leave it alone.

The test needs an odd data length that fills the available room exactly. I'll use 1001 samples of 8-bit mono, with a file-size-limited folder sized to WavHeaderSize plus the sample count. It runs as two data rows. The RF64 row sets riffLimit to 1000 so the file crosses into RF64. Write and Close must both succeed. The file must be exactly header plus samples long. The parsed header must report the expected rf64 flag, a dataSize of 1001, and a riffSize equal to the file size minus eight. The test skips when the limited folder can't be set up.